When a voucher is scheduled, the chooser only lists a partner's free slots at addresses registered for the current company. The availability entry likewise offers only that company's addresses of the partner. A partner that serves at an address registered for another branch, such as a lab in a different city, never shows those slots, so the clerk cannot book them. This is unnecessary, because the address belongs to the partner. The chooser and the availability entry should list the partner's slots and addresses across every company, soonest first, and any of them should be bookable.

Right now the schedule query takes four arguments: service, partner, physician and company. The company restricts the slots to addresses whose pendereco row carries that company. The address query used by the availability window also takes a partner and a company. So partner 1's slot 107, which sits at address 8 under company 2, appears only when the caller passes company 2. When company 1 asks, the result is 102 and 101, and the address list gives only address 1.

The company filter is the cause. An address belongs to the partner, and the company column on it only records which branch registered it. Booking a slot at that address from another branch is legitimate. The clerk needs to see every free slot of the partner for that service and physician, wherever it was registered.

I'll remove the company parameter entirely instead of making it optional or passing zero for "all". Nothing else in the query depends on it, and a dormant parameter would invite someone to put the filter back. PreparaAgenda therefore becomes service, partner, physician, and SqlEnderecos takes only the partner. Every caller has to drop the company argument. That includes the scheduling form, the availability dialog and probably the voucher issuing path. I still need to grep for any other callers. The other filters stay as they are: past slots (103), inactive ones (104), items of a cancelled voucher (105) and items of a live voucher (106) are still excluded. The order stays soonest first, so 107 lands after 102 and 101 because it is later.

Edge cases. A partner whose addresses all belong to one company must behave exactly as before. Partner 5 still gives addresses 5 and 6, and partner 4 gives just 4. Physician-specific pricing and inactive prices are unaffected. A service the partner doesn't offer still yields nothing. The schedule rows already expose the city, so the clerk can tell a Feira de Santana slot from a Salvador one. Something I should check is whether any downstream step re-checks the slot's address company and would then reject slot 107. The voucher-issuing tests will cover that with address 300 under company 3 and slot 1005.

For tests in this SQL suite, the data-driven agenda case loses its company column. "parceiro 1" and "outro servico do parceiro" now expect 102, 101, 107. The separate "outra empresa" row goes away, since its only purpose was to show the filter. agenda_colunas calls the three-argument form. For enderecos, partner 1 returns both address 1 and address 8 with their formatted text, partner 5 returns 5 and 6, and partner 4 returns 4, which pins single-address partners.

At the window level, the chooser should list 102, 101, 107 with their cities, and confirming the third row should set vIDAgenda to 107 with no message. The availability dialog's address combo should now hold two entries, the second being the Feira de Santana address, with nothing selected initially. The voucher scenario gains companies 2 and 3 plus address 300 and slot 1005 so that issuing against a cross-company slot is covered end to end.